Video frames always go through an intermediate image before reaching the screen, even when the surface can lend its own memory, as the shared-memory X window can. The presenter should write into that lent memory instead, and tests must be able to exercise both the lending and the declining case.

The presenter is gaining a direct path. It asks the surface to begin a direct frame of the output size, letterboxes the lent memory by filling black outside the destination, converts the picture straight into it, and ends the frame. If the surface declines, the conversion fails or an overlay layout is set, it falls back to composing its own frame. The test helpers have only TFakeSurface, which probably keeps the base behaviour of never lending, so nothing can cover the new path. I'm adding TLendingSurface beside it. It lends only while Lending is set and only at its own Width and Height, mirroring a window that cannot take frames of another size. It fills its image with 0xABCDEF before handing it over, so any pixel the renderer skips stays visible. It also counts the frames that end with show set.

A test should pin down several things. A lending surface receives the frame, with the bars black and no 0xABCDEF left over, and its count goes up. When lending is off or the size differs, Present gets the frame instead. An overlay layout still avoids the direct path. A failed conversion ends the frame without counting it as shown.